The DC motor window does not keep its fan mode. After a rig reload the device goes back to its default mode, and a restored window does not put the saved mode back. It also shows its own default instead of what the channel reports. The chosen fan mode should be saved with the window's other settings, reapplied on the next attach, and shown as read back from the channel.

The DC motor controller already wires the fan mode combo's activated signal to setFanMode, so picking a mode changes the channel. Nothing records that choice, though. After a reload the simulated device reports mode 3 again, and a window restored from saved settings has no way to reapply the mode. It also has no way to show the channel's actual mode. I plan to register the combo through the existing remembered-popup mechanism under a "fanMode" key, so it travels with boundSettings and is restored at the next attach like the other remembered controls. I will give it a read-back step that calls TindrelDCMotor_getFanMode and selects the combo item whose motors::dcFanModeFor value matches. The read-back matters because combo index and device mode value are not the same thing. If the get call fails, check reports it and the combo is left alone.

The test should open on serial 5700 and pick index 1. It should confirm the simulated FanMode becomes 1 and that the settings map holds fanMode 1. It should then reload the rig and confirm the device is back at 3. A fresh window restored with those settings should drive FanMode back to 1 within the deadline. After that, the combo index should read 1 and no error log window should appear.